Wiener mode shares lattice mode's fixed lattice margin of 4. In Wiener mode that margin should default higher, while lattice mode keeps 4 and an explicit margin still overrides. The report page should state the margin actually used, not the raw option.

Right now `WienerOptions::noise_margin` defaults to 4.0 for both modes. The "lattice margin" row of `wiener_report_page` prints `options.noise_margin` directly, and `wiener_plane` uses the same raw field for `threshold_offset`. In Wiener mode the Wiener term already keeps what a lower lattice margin would add. So the default should depend on the mode: 8 for wiener and 4 for lattice, with a user-given margin still winning.

I'm making NaN the "not given" default and adding a `margin()` accessor that resolves it by mode. I won't just change the number, because a single constant can't serve both modes. Once that exists, every reader has to go through `margin()`. If the report kept printing `noise_margin`, it would show "nan times the ring's mean power" whenever the user leaves it unset. So the report row switches to `margin()`, which makes the page agree with the threshold actually applied. I still need to check other readers of `noise_margin`, such as option parsing or other reports. A test should pin down the resolved value for each mode, both defaulted and explicit, and check that the report text matches it.